The accessibility checks in the window tests, for the wait dialog's step line, its abort button and the status line after a checked write, are unreliable. They record every accessibility event while the test runs and then search that record. That depends on a global event hook and on when Qt chooses to send events, and the offscreen test platform has no accessibility bus at all. The checks should instead confirm what a screen reader would read at each step: the step without the seconds, and the final result once the window is in front.

Right now the checked-write test keeps an AccessibleLog alive. It installs an update handler, switches QAccessible on, and stores the type, object, name and description of every event. At each step the test takes the step line's text up to " – " and the abort button's plain accessibleDescription. Afterwards it scans the whole log for anything that looks like "\d+ s" and asks the log whether the status label was ever focused under its current text. This measures the event stream, not what the controls say. The log is shared static state, it swaps the global update handler, and it relies on events being sent under a platform that has no bus to send them to. That is probably why the status check needs a wait and still proves little.

I want to read the accessible interface directly at the moment that matters. At each step I query the interface of lblWaitProgress for its Name and the interface of btbtnAbort for its Description, and I expect both lists to equal the strip of step texts. That expresses "no seconds for a screen reader" positively and without a regular expression, so I can drop the QRegularExpression include and add QAccessible. The label's accessible name must then carry the step alone. Whether the dialog already sets it that way still needs a look. For the end, a small helper, HeardFocused, checks that the interface state is focused and that its Name equals the given text. After activateWindow I wait up to 2000 ms for that to hold on sbStatusText.

The shared test header loses AccessibleLog and HeardEvent. The series test in the report window also read the log, looking for each device's line in the abort button's descriptions. It needs a replacement that samples the description whenever the wait dialog is shown, via an event filter on Show. Then it can expect each of the first two report lines to be heard a fixed number of times. The summary check there must activate the series dialog before asking about focus. The other waits I am adding elsewhere, for the focus ring and the journal becoming idle, address timing in the same spirit.

The tests should fix the following: the strip, the label names and the button descriptions all match the three "Schritt n von 3" texts. The status label ends up focused under the exact result text. The StatusText still reports that the configuration was written but the check was aborted.